A program running on the emulated Windows file system often reads one file and writes another with the same bytes. It may also create a small file such as a batch script. Neither case is handled well today. The only copy available keeps the source's attributes, so a copy taken from a read-only file (files from a CD are read-only) cannot be deleted afterwards. There is also no way to write a file and learn the Windows error code a program would expect. We need a bytes-only copy that produces an ordinary writable file, and a file write that reports path-not-found, access-denied or disk-full the way Windows does. The write must also refuse to go through a link planted under the target name. Tests should cover both.

Today `FileSystem::CopyFile` resolves both paths and refuses a non-regular source. It honours `fail_if_exists`, copies to a ".tavox-copy" temporary and renames that over the target, then reapplies the DOS attributes read from the source. That matches Windows' CopyFile, but a program that copies by reading and writing gets a fresh file. Ours inherits the read-only bit and the host permissions, so a later delete fails.

I'll pull the temporary-name logic out into a helper with a choice between keeping permissions and giving fresh ones. The fresh choice replaces the mode with owner read/write and read for group and others. `CopyFile` keeps its current behaviour, and a new `CopyContent` uses the fresh mode without copying attributes. Giving a separate path a second copy of the temporary dance would drift. I'll also clear any stale temporary before copying.

`WriteFile` returns an int Windows code. It gives 3 when the path doesn't resolve or the parent isn't a directory, which covers both an unknown drive and a missing folder. It gives 5 when something exists under the name that isn't a writable regular file. I check that with `symlink_status`, so a link counts as non-regular, and I open with O_NOFOLLOW as a second guard. It gives 112 on a full disk. The write loop retries on EINTR.

The tests should pin several things down. Content-copying a read-only Setup.exe must leave a deletable copy with the same bytes. The attribute-keeping copy must still stay read-only and refuse deletion, so the old behaviour is locked in. For writes, the tests check creation, truncating overwrite, code 3 for a missing folder and for drive Q:, and code 5 on a read-only file with the old content left intact. A symlink to an outside file must give 5 and leave that file unchanged. The launcher change to start in a given working directory is separate plumbing, probably for the caller that runs the written batch file.